Setting QUENDALTEXT_SIMD to a misspelled or unknown value, such as "avx3", is silently ignored today, and the library runs its most capable kernels. A run meant to test one instruction-set level can quietly test another. An unrecognised non-empty value should stop the process with a clear message listing the valid names. An unset or empty value should still mean no cap.

At present, EnvironmentCap reads QUENDALTEXT_SIMD and compares it against a local table of names: "scalar", "sse2", "avx2" and "avx512". It returns the matching level, and it returns AVX512 both when the variable is unset and when the value matches nothing. A typo is therefore indistinguishable from no cap at all, and a CI job pinned to sse2 by a misspelling would still report success. I don't want to fall back to scalar or warn and continue, because either would still test a level nobody asked for. Instead I print the bad value and the four valid names to stderr and call std::abort. An empty string keeps its old meaning of no cap, since Windows cannot hold an empty variable and tests need a way to clear it.

The header needs the names too, so I move them into a shared kSimdLevelNames next to kSimdLevels. That lets the message and the tests use one list, and I update the SupportedSimdLevel comment to mention the abort. A death test should pin the exact message for "avx3". Other tests should check that an empty value gives the best level and that each name caps at min(best, level).